Writing a model out to the save stream currently locks every entity before formatting it, even when the body is already in memory or held as a stored copy by a memory-only model. That is needless work: the lock may duplicate a stored copy just so it can be read, and writing changes nothing in the body and calls no outside code. The save should read such bodies where they lie and keep locking only for entities that live solely in the paged file. Saved output must stay identical.

Today WriteEntity skips entities absent from mda__SMTree, then always calls mda_LockEntity to get the body pointer. It reads the tfi from the header to find the type name, formats the fields with mda_TraverseEntity and mda__FormatField, and calls mda_UnlockEntity at the end. The unlock result counts only if traversal returned 0. For a body already resident, or a memory-only model's stored copy, the lock is pure overhead and probably copies the stored data. Nothing in the write path changes the body or runs user callbacks, so a reference held across the traversal can't be invalidated.

My plan is to ask the cache layer first, through a peek helper in mda_cache_int.h, for a body pointer if one is directly available, with an rc output for real errors. If peek returns a body, I use it unlocked. If it returns null with rc 0, I fall back to mda_LockEntity as before and remember that I locked, so the unlock runs only in that case. Otherwise `unlocked` is 0 and can't mask a traversal error. Any nonzero rc from the peek goes through mdasm::Stop, the same as a lock failure. I'm keeping the lock path instead of making the peek fetch from the paged file, because bringing a page in belongs with the locking rules.

The peek helper is new and has to live in the cache module. It must never load or copy, and it must tell "not resident" apart from an error. Tests should check that saving a fully resident model and a memory-only model gives byte-identical output to before, and that the lock count stays balanced. They should cover a paged-only entity still being locked and unlocked, and a peek error stopping the save with its code.